Traffic recording only works when the workstation is connected to the PostgreSQL server. With the embedded SQLite database nothing is recorded, because code across storage decides which backend it is on by comparing Qt driver name strings. Recording should work on both backends, and the backend decision should be made in one place, so the data manager and the code that starts recording can ask which backend is in use.

Right now the data manager takes the Qt driver name from the dialect. The constructor passes `m_dialect->driver()` to `addDatabase`. `useDialect` compares `DB.driverName()` against `dialect->driver()` to decide whether the connection has to be recreated. Callers then read `m_dm.DB.driverName()` and match it against "QPSQL" or "QSQLITE" literals, and table functions, model yield and the traffic recorder startup each repeat that check. I want the dialect to report a `backend()` instead. The driver string gets derived in one place through `Backends::driver`, and `Backends::of(DB)` maps a connection back to its backend. The data manager gets a `backend()` accessor so the main window can choose between the Postgres forwarder and a SQLite store without looking at `DB` directly.

The SQLite dialect moves into its own header, so the include here changes from the generic sqldialect header to the sqlite one. In `useDialect` the old dialect is still reset first, and the connection is rebuilt only when the backend differs. A test should check that switching between two dialects on the same backend keeps the connection, while switching across backends replaces it. It should also check that `backend()` matches the driver actually in use.